Editing a row that holds a photograph is slow: entering edit mode reads and hashes every non-empty blob in the row, and every post or delete compares blob contents even when nothing else has touched the table since it was read. Edits and posts should cost only what they need while this table object is the only writer. A blob that another connection replaced, even with one of the same size, must still never be overwritten.

Today `edit()` calls `ensureDigests`, which runs a digest SELECT over each blob with a size above zero in the current row that has no digest kept yet. The digest is stored as null when the table's version no longer equals `readAt`. Then `originalCriteria` and `bindOriginal` add a digest comparison to every post and delete wherever `checksContent` holds. Writes are framed by a `beginWrite`/`endWrite` pair that carries the version forward. The content comparison only matters when someone else wrote after the snapshot, so I'm replacing the pair with a single `write` that runs the statement in its own transaction. It tells the statement through `othersWrote` whether another connection or table object changed the table. The statement passes that on as `compareContent` to the criteria and binding. `checksContent` becomes `hasBytes`, which now says only whether the snapshot holds a non-empty blob. Computing the flag inside the transaction probably matters, so no other write can slip in between the check and the statement.

With `ensureDigests` gone, the only digests kept are from blobs actually read, such as a shown picture, or written by this table object. If others wrote and a blob was never read, there is no digest, so a null is bound, nothing matches, and the post is refused until the rows are read again. `BlobDigests::remember` no longer has to overwrite null "unusable" digests, so it just keeps the first one. Its header comment needs updating to match. The concurrency test should cover the case where a change to another row still leaves this row's shown photo postable. The benchmark should time posts made after another connection writes, and time reading the photograph separately.